The settings panel cannot stand on its own. It is built from the traffic-check core and reaches through it for the window, the INI store, the INI path and even the proxy name and port. Account boxes are addressed by bare numbers, and options by loose key strings. This keeps the check class bloated and makes the panel impossible to test alone. I want the panel to own the account fields, the stored options and the proxy settings itself, and to hand the proxy to the transfers. Stored values and the visible behaviour must stay as they are.

Today `SettingsPanel` takes a `TrafficCheck&` and gets the view from it. It reads the INI through `m_core.iniStore()` with `m_core.IniFilePath`, and it writes `ProxyName` and `ProxyPort` into public fields on the core. It also parses the port itself: `nearbyint`, then a range check from 1 to 65535, with 0 otherwise. Options are read through `storedState` with string keys and a default of 0. Account boxes go through `PropTB_Validate(int index)`, and the handlers keep names like `UsingLANChk_Click`. The core ends up holding settings state that only the panel uses, and the panel cannot be built without a whole core.

My plan is to give the panel exactly what it uses: `MainView&`, `PageFetcher&`, `StoredTextRandom&` and the INI path. It will keep its own `IniStore`, plus the proxy name and port behind getters. I could have kept the core as a middleman and only moved the fields, but that would leave the two classes still tied together. Taking the fetcher directly lets the panel apply the proxy to the transfers itself, right after it loads the options. The `AccountField` enum with a `caption` and an `iniKey` replaces the index and the caption array. The INI keys stay "0" to "3" through `int(field)`, so existing files still load. Settings go through `SettingsRegistry`.

There are some edge cases. A hand-edited box value that is not a number still reads as 0, because `toInt` fails to 0. I still need to check that the registry keeps the old port rounding, the range check and the "MeinProxy"/8080 defaults. The "loaded" gate probably lived in the core. It becomes `setLoaded()` here, so box changes made while options load neither store anything nor open the proxy dialog. `MainWindow` has to construct the panel with the new arguments, falling back to `Paths::GetIniPath()` when no path is given. It also has to call `setLoaded` and route write failures to `reportWriteFailure`.

Tests should cover several things. Each field should round-trip under its numeric key. Loading options should set the fetcher's proxy. Nothing should be stored before `setLoaded`. A failed INI write should be reported and make `storeAccountField` return false.